Archiving a large file copies it in pieces, reading each piece back from the copy to digest it, and the copying apparently waits on that digesting. Copying and digesting should overlap where possible, so big files archive sooner, while still working where no extra thread can start. Digest and size must still describe exactly the bytes the copy holds.

Today this header holds both the archive helpers and the copy details. kCopyChunkSize lives here. It caps one call of the kernel's copy and sets how much written data may wait before the disk is told to start on it. The comment on copy_file_hashed spells out the mechanism: the kernel's copy where the files allow it, else read and write, with each piece read back from the copy and digested, and an fsync at the end. As I understand the copier, it digests each piece itself before it moves the next, which is the stall I want gone. Rather than grow copy_file_hashed, I move the copy-and-digest machinery into its own file_copy.h as copy_and_digest, and kCopyChunkSize goes with it. Here, copy_file_hashed only points there and keeps its promises: nothing left at `destination` on failure, fsync before return, and `seam` reached after the first piece. The "copy.kernel-copy" note goes with the mechanism.

The edge case is a digest thread that cannot start, which I reach through a "copy.digest-thread" seam failing with EAGAIN. The copier must then digest on its own thread and give identical results. The tests include file_copy.h for the constant. I pull out a helper for content longer than one piece with bytes that are not all alike, and pin down that the copied bytes and the sha256 match the source in the fallback case. The existing kernel-copy fallback test should reuse that helper.